When a flash update is cut while the unit sits in its boot loader, the follow-up update run in the cut-and-resume test cannot finish the interrupted upgrade. A unit in that state cannot report its serial number, so "--yes" on its own never ties it to the journal of the earlier run. The test should resume such a unit the way a script would: by naming the interrupted upgrade's journal explicitly. The summary row should also report how the resume was matched.

Right now the test takes the newest journal at the cut point as a const local, `atCut`, inside the scope of the first `FlashRun`. The second run is always started with only "update --yes --json --port". For a unit left in `vu::UnitMode::BootLoader` there is no serial number to match against the journal, so that run cannot find the upgrade that belonged to this unit. The summary row reads `matchedBy` from the "unfinished" event. That probably no longer reflects how the resume was decided.

So I hoist `atCut` out of the first run's scope as a plain `CJournal` and assign it after `WaitForPoint`. The second run can then use it. When `unit->Identity().mode` is the boot loader, I append "--finish" with `atCut.path`, which is the way a script names the upgrade. In every other mode the arguments stay exactly as they are, so the serial-number matching path keeps its coverage. I do not pass "--finish" every time, because that would hide whether the automatic matching still works.

For the row text I read the "resume" event's `by` field instead of the old field. If no resume event shows up I print "?" rather than indexing into an empty vector. The "no journal" branch and the programmed/kept suffixes stay unchanged. The tool's output needs a check that it actually emits a "resume" event with `by`. A test should show that boot-loader cuts now finish with FLASH_OK and report the "--finish" match, and that the other cut points still resume by serial.